The show code means two things by "frame": a step of the show at a fixed rate, and a picture drawn on screen. The names mix the two. The show's per-step call, the renderer's next-position query and the beat tables all say "frame" where they mean a step. The offline renderer test also keeps its own private helper for turning a moment such as "224b" or "12.5" into a step, and it checks moment parsing, which is not renderer behaviour. I want "step" used wherever a show step is meant, one moment-to-step helper that all tests share, and moment-parsing checks kept apart from the renderer's tests.

The renderer test file holds an anonymous-namespace `frame_of` that builds a static `ShowFrames`, calls `Parse`, fails the test with `EXPECT_TRUE` and the parser's error when the moment is rejected, and returns the step. Every case in the file goes through it: the stills that must equal the full loop, the goldens read from the frames list, and the plasma block check. The same file also has `ShowFrames.MomentsBecomeFramesOfTheShow`. That test covers the beat table size of 391, the last step of the player, "12.5" giving 1500, "0.001" giving 1, "224b" landing near 96 s, and a list of strings that must be refused. It tests the moments parser, not the renderer, and it only lives here because `frame_of` does.

The real problem is the vocabulary. `ShowFrames` exposes `end_frame` and `first_frame_of_beat`, the show advances through `Frame`, and the renderer reports its position with `NextFrame`. Yet the header comment already says "step n is the show at demo time n / show_fps", and the documentation of these members already talks about steps. So I am renaming toward "step": `end_step`, `first_step_of_beat`, `parts_end_step`, `Show::Step`, and `NextStep` on the renderer. In this file the only call to a renamed member is the every-frame loop in `render`, which now reads `renderer.NextStep() <= frame`. `StepTo`, `DrawNext` and `ReadRgb` keep their names. The local `frames` lists inside the test can stay as they are, because they hold the points where pictures are captured.

Instead of renaming `frame_of` in place, I am moving it into a small shared test header, `step_of.h`, and naming it `step_of`. Other tests that need a step from a moment can then include it instead of copying the parse-and-expect boilerplate. It has to work the way `frame_of` does. It should keep one static `ShowFrames`, so the beat clock is built once and not per call. It should also report a failed parse through a gtest expectation that shows the moment and the error, and not return a silent zero. Otherwise a typo in the golden frames list would render step -1 or 0 and give a confusing mismatch.

The ShowFrames test leaves this file. It probably belongs beside the moments code, and I still need to check where its other tests live. Some of its cases depend on the parser change in the same work. The bad inputs include "nan", "inf", "12s" and "1.5f". `parse_number` now accepts only digits with at most one point. Before, it relied on `strtod` together with a sign and whitespace check, and that let exponent and hexadecimal forms through. Wherever the moved test ends up, it should keep the whole rejected list and the requirement that a rejection comes with a non-empty error. It should also pin "0.001" to step 1, since that is the "first step at or after" rule, and pin "391b" and "20059f" as past the end.

The file's opening comment lists "moments to frames" among the things tested here. Once the test moves, that is no longer true, so the comment needs to change too. The show test fixture's `FrameStep` cases become `ShowStep` to follow the rename. The usage example in the moments header needs `show.Step` as well.

For this file, the behaviour to pin down stays the same: jumped stills match the full loop at "1", one step after it, "4b", "2.5", and for the flash at 0, "8b"+1, "100" and "390b". The goldens and the plasma colours must also still match. A rename that changes no output should leave all of these passing without touching any picture.